The batching test for pages spread across several texture units checks too little. It only confirms that each image keeps sampling the same texture from round to round and that different images end up on different textures. It never checks that a vertex names the exact texture its image owns. Its batch-count checks also go by how many images a round may pick from, not by how many it really drew, and each covers only one direction. The test should pin the exact texture each quad samples, and it should state precisely when a scene fits in one draw.

Today the test makes five solid images on a backend with three units and draws 30 random quads per round for 60 rounds. For each quad it turns the vertex's Sample field into a slot and then a unit, and it looks up the texture bound to that unit in DrawUnits. It then records the first texture seen for each image in a map and requires every later sighting to match. At the end it requires the recorded textures to be pairwise distinct. That proves the mapping is stable and one-to-one. It does not prove it is right: a consistent permutation of textures would pass.

The fake backend counts texture creations, and the five images are created in order. So I can assert up front that Creates is 5 and rely on image i owning texture i + 1. Then every quad can be checked directly: the unit its vertex names must hold drawn[q] + 1. This replaces the map, the not-zero check and the final distinctness pass with one stronger assertion. I change drawn to uint32_t indices so the comparison needs no casts. I index DrawUnits with at(), so a unit past the end of that draw's recorded list fails loudly rather than reading out of bounds. I drop the explicit unit-below-3 assertion. A bad unit would probably show up as a wrong or missing texture anyway, but I should check what size DrawUnits records per draw, to be sure that assumption holds.

The batch-count checks have a subtler flaw. The first condition uses kinds, the number of images a round may choose from, not the number it actually picked. The second requires at least two draws only when more than three distinct images were drawn. Neither pins the exact relation. What I want is this: once the first five rounds have done their uploads, a scene is one draw exactly when it uses at most three distinct pages, because three units can hold at most three pages at once. So I compute pages from the set of drawn indices and assert that (pages <= 3) matches (Draws.size() == 1) for every round from 5 on. A round with three or fewer kinds that happens to draw only one or two is covered correctly. A round that offers four or five kinds but draws only three now has to fit in one draw too, which the old check never asked.

The q counter still walks the vertices six at a time across draws, and it must still end equal to drawn.size(). That guards against quads lost or duplicated in batching.

The tail of the test stays as it is. It frees an image while its page is bound and expects no unit to keep its texture. I only tighten the comment to say that a draw fails. No production code needs to change for this. The test just states more exactly what the batching already promises.